The same words are heard differently depending on how they arrive. A WAV or a synthesised line is conditioned as a whole and decoded. A live or recorded stream is conditioned frame by frame inside the utterance cutter, and the live path decodes an utterance early from whatever the cutter holds at that moment. Results differ between paths, and a test on clips says little about the microphone. The goal is one way of hearing: a clip and the same clip streamed give the same result. An early decode should match the final one. When a command is checked against near misses, it should be possible to see which near miss came closest.

Right now the cutter takes a `VoiceConditioner`, conditions every frame in place and hands out the conditioned audio. Each utterance carries its pre-roll and, probably, whatever quiet frames came after it. `feed` and `finish` report only the position where each utterance's speech ended. `current()` returns the raw buffer under way, so its length depends on when the caller asks. The synthesised path in the recogniser runs `VoiceConditioner().processClip` over the whole clip and decodes that. So the two routes differ in two ways. A conditioner adapting frame by frame has not yet learned the start of the speech when it processes it, while a whole-clip conditioner has. And the audio that reaches the decoder covers different stretches of time.

I want a single rule that every acoustic path follows. Find the span of speech, from the pre-roll to a short tail after the last loud frame. Condition that span from a state that has already learned it, then decode. I add `decodeSpan` for spans the cutter found in a stream, and `decodeClip` for whole clips. `decodeClip` runs a fresh cutter over the clip to find the span: from the first utterance's start to the last one's tail, or the whole clip if the cutter finds nothing. It then hands that span to `decodeSpan`. Since the span is conditioned inside `decodeSpan`, it takes the vector by value. The recogniser's `decode` then picks one of the two, and the synthesised path stops conditioning on its own.

The cutter still needs the conditioner to judge loudness, because a frame counts as loud only if the conditioner also finds voice in it. So I keep conditioning for the judgement and add `conditionedOutput` to choose what gets stored. With it off, the utterance keeps the samples as they came in. `frame` then takes a const pointer, and the conditioner works on a copy. The default stays on, so existing callers and the cutter tests keep their behaviour. The recogniser's live and recording cutters turn it off.

I also need a fixed end for each utterance. `tailMs` (150 by default) is the quiet kept after the speech, and `keptSamples()` trims the buffer to speech end plus tail. I make `current()` return a copy up to that length. Once the tail has passed, an early decode then sees exactly what `complete` will hand out later. The tail must not be longer than `endQuietMs`, or the utterance would close before its tail exists, so I clamp it. If less quiet than the tail has passed, `current()` returns everything so far. The positions become an `UtteranceSpan` with `begin` and `speechEnd`, and `begin_` is tracked for the utterance under way. The recogniser's stream loop needs updating to use spans and to decode early on the new `current()`. I still need to look at how it uses `speechEnds` now.

On `DecodeResult`, I add `closestNearMiss`, the near-miss phrase that came closest, set when the N-best list of the near-miss search had one. It sits next to `nearMissMargin` and makes a rejection easy to read in logs and tests.

A test should stream a clip, with different amounts of leading silence and noise, through a cutter with `conditionedOutput` off. It should decode the completed span with `decodeSpan` and the whole clip with `decodeClip`, and expect the same result. It should also check that `current()`, once the tail has passed, equals the utterance the cutter completes. Separately, the near-miss cases should get a short pair such as "gear up" against "gear down", so the opposite command still never fires once the audio is trimmed to the new span.